Sorting the rows of the MLP report gets very slow once a table has many rows, especially with several sort keys. Every single comparison during the sort parses date cells again, converts number cells again and runs a full locale-aware string comparison again. For large reports this makes building the report noticeably sluggish. The sort order must not change: German collation for text, chronological order for dates, numeric order for numbers, ascending or descending, and equal rows keeping their original order. Only the time spent sorting should go down.

Today `mlpBericht` builds a list of `Schluessel` entries (column plus `Sortart`) and hands `std::stable_sort` a lambda that compares two `QStringList` rows directly. For every key it pulls the cell with `value(k.spalte)`. For `Sortart::Datum` it runs `QDate::fromString` with "dd.MM.yyyy" on both cells. For `Sortart::Zahl` it calls `zellzahl` on both. Anything else goes through `collator.compare`. A sort does on the order of n log n comparisons, so each cell gets parsed or collated many times over. That repeated work is the cost, and it grows with the row count and the number of keys.

My plan is to work out each row's keys once, before sorting. I convert every cell into either a `QCollatorSortKey` for text or a plain double: the Julian day for dates, the `zellzahl` value for numbers. Then I stable-sort a vector of row indices with a comparator that only looks at these precomputed values, and rebuild `zeilen` in the sorted order by moving the rows. I sort indices rather than pairs of row and keys so the large `QStringList`s only move once, at the end. Collator sort keys are what Qt offers for exactly this case, and they should give the same ordering as `compare`. I am dropping the explicit `setNumericMode(false)` because I believe false is the default, but that still needs a quick look.

Several edge cases matter. An invalid or empty date currently compares as the smallest value, because an invalid `QDate` sorts before valid ones. I map it to -1e300 so it still comes first in ascending order and ties with other invalid dates. The comparator still returns `absteigend ? c > 0 : c < 0` on the first non-zero key and false on ties, so descending order works and `stable_sort` keeps equal rows in input order. Every row gets one `Wert` per key in the same order, and a key's `Sortart` is the same for all rows. That means `wa[i].text` being set implies `wb[i].text` is set too, so dereferencing it is fine. Missing cells still come out as an empty string through `value`.

A test should check that the order is identical to the old comparator's. It should cover mixed text, date and number keys; umlauts in the German collation; invalid or empty dates sorting first in ascending order; descending sort; and rows with equal keys keeping their original relative order.